The updater's public report helpers have names like _display_builds, _display_jwt, _display_fingerprint and _display_device_list. They are declared in a header and called from the command-line steps and from tests. A leading underscore reads as "private" and clashes with the camelCase style used for other shared helpers. They should get ordinary camelCase public names, with the same behaviour and the same output.

These four functions are not file-local. They sit after the anonymous namespace closes, they are declared in a header that documents their output, and the CLI step code and the Acquisition tests call them. The helpers that really are private, such as _typeName and _display_shared_serials, stay in the underscore style. The exported ones should not look like them. I am renaming them to displayDeviceList, displayBuilds, displayJwt and displayFingerprint. I am not moving them into a namespace or changing their signatures, because callers only need a name change. The same cleanup is going through neighbouring headers: the usage and copyright display functions, releaseParams, infoStep, and the module helpers such as readBuildNumber, readVersion and disableLinkSharing. Those renames should land together so every call site still links.

The bodies do not change. The messages, the "No builds found for device [%08X]" text and the fingerprint format all stay exactly as they are. What has to change is the header declarations, every call site in the step functions, and the test calls. Some test lines get re-wrapped because the shorter names fit on fewer lines. The existing Reports test already pins down the output lines of displayBuilds and displayJwt, so passing it under the new names is enough for those two. I should still grep the project for any caller left using the old names.